The platform's standard dialogs (message boxes, input boxes and the file dialog) show their buttons and labels in Qt's or the system's language, not the language the user chose for the program. This gives a mixed-language interface. Once a language file is loaded, these texts should follow the chosen language.

Right now the language header only exposes lang_text and the encoder. The platform layer builds its QMessageBox from Qt's standard buttons and calls QInputDialog::getText, so the Ok, Cancel, Yes and No buttons come out in Qt's language. The file dialog keeps Qt's own labels as well. The platform layer can't depend on the language module, so I'm adding a hook there: platform::std_text, a std::function taking a StdText value. The language side supplies it through std_text_of, which maps each enum value to a fixed text number in the language file. The load step assigns the hook once the file is in.

The main edge case is before loading. std_text_of must return "" when g.loaded is false. Otherwise a message reporting a missing language file would try to read that file again. An empty string means "keep Qt's text", and std_text_or handles that fallback. Tests should check that each StdText maps to its number, that nothing is returned before loading, and that the dialogs show the loaded texts.